Exporting contacts to the company file is slower and more memory-hungry than it needs to be. When the run turns every contact into a card, it still reads each contact's Body text into the notes and builds all five addresses. An export looks those cards up only by record ID and names, so that work is then thrown away. An export should skip reading the notes and addresses altogether. Imports must keep reading addresses 1 and 2 as they do now.

At present MapContactToCard always does the full mapping. It reads the contact's raw "Body", cuts it at the vexo notes marker to fill Notes, reserves five addresses, fills locations 1 and 2 from the home or business street and the other street, and adds empty entries for locations 3 to 5. On the contact side, keepWhatTheRunReads then throws all of that away for an export and trims locations 3 and up for an import. For an export, the Body read and the address fills are wasted work, and they are probably where most of the per-contact time goes.

Pruning afterwards cannot save that time, so the mapping itself has to be told whether to read details. I'll add a bool withDetails parameter and wrap the notes and address block in it. The record ID lookup and the check for empty first and last names stay outside, because an export still needs them. The header default is true, so other direct callers of MapContactToCard keep today's behaviour. The ContactToCard function type can't carry a default, so it gains the parameter, and the lambda in PopulateOutlookDataObjects has to forward it. The contact side passes true for anything other than an export, and keepWhatTheRunReads loses its direction argument and only trims locations 3 and up.

A test should check that mapping with withDetails false leaves Notes empty and Addresses empty while CardRecordID and the name fields are still set. With withDetails true, the card should get five addresses with locations 1 to 5, and the notes should be cut at the marker.